Error messages that name a path are built differently from file to file. Several files each define their own local quoting helper, others inline the quote-and-escape by hand, and the file descriptor helpers put the raw path between quotes with no escaping. A path holding control characters can therefore garble some messages but not others. Every message that names a path should show it the same way: in single quotes, with control characters escaped.

In this file, the anonymous namespace defines `quoted`, which wraps `bytes_for_display(path)` in single quotes. The constructor uses it for the "is a directory" and "cannot create output beside" errors, and `commit` uses it for the fsync and rename failures. The tree walker has an identical copy. `MappedFile` and the extractor build the same string inline. `close_checked`, `write_all` and `read_up_to` skip `bytes_for_display` entirely. So this file already quotes correctly. The trouble is duplication: each copy can drift, and the descriptor helpers already have. Note that `commit` calls `file_.close_checked(final_path_)`, so a close failure here currently shows the path unescaped, unlike the other errors from this same object.

I plan to add one shared `quote_path` next to `bytes_for_display` in the unicode helpers. I'll also add `quote_name` for UTF-16 entry names, since entry names need the same treatment through `utf16_for_display`. Then I'll delete the local `quoted` copies and replace every inline construction, including the descriptor helpers, which will need the unicode header included. Renaming the local helper and keeping it would leave the duplication in place. The output text for already-escaped paths stays identical. A test should give a path containing, say, a newline and check that the close, write and read errors show it escaped as \xNN inside single quotes, the same as the directory and rename errors.